The clip decoder tests repeat the same temporary-folder plumbing. Each test or fixture makes its own temporary directory, builds paths by hand, and opens files to read them whole or to write bytes out. Small helpers such as the truncated-copy writer and a little-endian packer sit as loose free functions. The still-image tests need the same plumbing, so it should live in one shared place. The clip tests should read as statements about the decoder, not about file handling. Coverage must stay the same: count, delay, size, truncation, frame rate and refusal of bad content.

Today `ClipDecoderTest` holds a `QTemporaryDir dir_` and asserts that it is valid in `SetUp`. It then writes the clip with `testsupport::writeClip` to `dir_.filePath("clip.avi")`. The free function `cutCopy(path, fraction)` opens that file with `QFile`, finds "movi", and writes a truncated copy to `path + ".cut.avi"`. The two plain `TEST(ClipDecoder, ...)` cases each make their own `QTemporaryDir`. `ContentDecidesAndBadContentIsRefused` also defines a local `write` lambda and reads the good clip back by hand. The same three operations (a path inside a fresh folder, reading a file whole, writing bytes under a name) are spelled out three or four times.

The still decoder tests now need the same operations, so I'm moving them into a shared test-support fixture, `TempFolderTest` in tests/support. Its `path(name)`, `write(name, bytes)` and `bytesOf(path)` replace the hand-written code. I still need to check in that header how it handles an invalid folder, since `ASSERT_TRUE(dir_.isValid())` goes away here. On top of it I put a small `ClipFileTest` whose `clip(name, codec, options)` writes a clip and returns its path. Because `clip` returns a value, it must check the write with `EXPECT_TRUE`: an `ASSERT` only works in a void function. A failed write then shows up as a later open failure as well, which is acceptable.

`ClipDecoderTest` becomes `ClipFileTest` plus `testing::WithParamInterface<ClipCodec>`, the usual gtest way to combine a custom fixture with parameters. Its `SetUp` has to call `ClipFileTest::SetUp()` first, or the folder won't exist. `cutCopy` becomes a member using `bytesOf(path_)` and `write("cut.avi", ...)`, so the call sites drop the path argument. The slicing arithmetic stays the same: the headers up to "movi" are kept, plus `fraction` of what follows. The two stand-alone tests become `TEST_F(ClipFileTest, ...)` and create their clips inline through `clip`.

I also want fewer, denser tests. `CountDelayAndSize` only opened the clip and checked the page count, the 40 ms delay, and that reading page 1 gave one page of 160×120 and 24 bits. `EveryPageIsItsOwnFrameInAnyOrder` already opens the same clip, so those checks fold into its start. Comparing width and height as one `QSize` gives a single readable failure message. Naming the vector `first` while the loop uses an `int first` is legal, since the loop variable lives in an inner scope. Still, a compiler with shadow warnings may complain, so I should keep an eye on that.

In the bad-content test, `littleEndian(20000)` was the only user of that helper. It relied on host byte order through a `reinterpret_cast`. A literal four-byte array holding 20000 in little-endian order is explicit about what goes into the strf width field and does not depend on the machine. The `patched` helper stays. The missing-file check uses `path("missing.avi")`, and every bad file goes through the fixture's `write`, so `QFile` and `QTemporaryDir` drop out of the includes and `QSize` comes in.

The tests should still pin down the same facts. For each codec, every page is its own frame, and the count, delay and size come out right. A clip cut at 0.5 or 0.7 of its frame data opens, and it either corrects its count or fails past the real end. Ten fps gives a 100 ms delay over five pages. Missing, empty, text, JPEG-like, oversized and unknown-codec files map to their status codes. Since each fixture instance gets a fresh folder, fixed names like "cut.avi" and "good.avi" cannot collide across parameterized runs.